The browser test harness starts the panel with a fake DNS server, but a running test has no way to make that server answer a new TXT record. Flows where a user publishes a record at their provider and the panel then checks it, such as domain verification, cannot be exercised end to end. Those flows also need a second, ordinary account with its own domains, and today such an account cannot sign up. I want tests to publish TXT records while the harness runs and to register an extra user, so these browser scenarios can be covered.

The harness runs the panel, prints one JSON line of addresses and directories, and keeps a restarter thread that polls tools.log for "systemctl restart drovanel-email" lines and restarts the panel when their count grows. Settings go into the environment through a map before the panel starts. The `dns` object can already take records through `addTXT`, but only the harness can call it. A test talks to the harness only through files, its standard input and the JSON it prints, so it cannot add a record after startup.

Files are already the channel, so I'll keep to that. I'll create an empty dns-records file with `dir.write`, put its path in the JSON as `dnsRecords`, and have the same restarter loop read it on each pass. I'll keep a `published` offset and handle only complete lines past it, so a half-written line waits for its newline and nothing is added twice. Each line is "name<TAB>value", split at the first tab, so the value may hold tabs. A line with no tab is skipped, but the offset still moves past it. Another thread or a socket would work, but the loop already polls a file and this adds no new mechanism. The header comment should tell test writers about the format. Registration stays with `ALLOW_REGISTRATION=true` among the settings, which is probably the panel's switch for self sign-up. Its effect on the panel still needs a look.

A test should append a line, then watch the panel's check succeed once the loop has run. It should also check that a record split across two writes is only added once its newline arrives, and that a second account can register and see only its own domains.